The Win32 platform code converts between opaque handle types and system handles in several different ways. Process, thread and mutex code uses paired helpers. File and registry code writes raw reinterpret_casts. We want one uniform conversion used everywhere, so the pattern is consistent and easy to audit.

Today the shared win32 header offers ToOpaque<Opaque>(HANDLE) and ToHandle(Opaque), which only go between HANDLE and an opaque type. That pair can't express HKEY, HMODULE, or the File backend's intptr_t Handle. So the registry and file code fall back to bare reinterpret_cast, and GetModuleFileName casts to HMODULE directly. I'll replace the pair with a single template, HandleCast<To, From>, that wraps reinterpret_cast. Every call site then names only the target type, and the comment states the invariant: only the type changes, never the value. A single two-parameter template beats adding more named pairs, because the set of handle kinds keeps growing.

Every user has to switch over: the process/thread, mutex, file and registry sources. The using-declarations drop ToHandle and ToOpaque, and the include becomes "platform/win32/win32_api.h". The intptr_t to HANDLE conversion stays reinterpret_cast, just wrapped. Any other callers of the old names still need a look. A test should round-trip a handle through each opaque type and confirm the value is unchanged, including null and the current-thread pseudo handle.